The level-choice tests have grown into many small cases that each rebuild a fixture and repeat the same checks. Some behaviour is covered only in part. Invalid levels are confirmed only one way each, and the silent path with sound effects off is checked only for an empty field. Cancelling by clicking another window sits apart from the other three ways of cancelling. The layout test checks maximising only in one mode.

I want these tests made compact and table-driven. Every invalid input, including an empty field, should be confirmed both with Enter and sound on and with OK and sound off. The behaviour under test must not change.

Right now the warning case loops over "21", "0", "ab" and "-5". It presses Return only for "21" and clicks BitBtn1 for the rest, and it always leaves sound on. A separate test covers backspacing to an empty field and accepting it with SoundEffects set to 0. So the pairing of input, confirming key and sound setting is patchy: an empty field is never accepted with sound on, and no invalid number is accepted silently. I'll fold both tests into one. The part where the warning follows each key release stays at the top: "ab", one backspace keeps the warning, and a second hides it. After that comes a single table of (text, sound) pairs, where sound 1 means Return and sound 0 means OK. The beep count must then rise by exactly the sound value.

The empty-field rows need care. Typing nothing sends no key releases, so Panel1 keeps whatever state it had. Each iteration ends by typing "12", which should hide the warning, and then calls Edit1->clear(). Clearing probably doesn't touch the panel, so it should still be hidden when the empty row starts. That makes "Panel1 visible exactly when text is non-empty" a sound expectation. SCOPED_TRACE replaces the per-line streaming of the text.

The two-character limit was tested at the end of the ParseLevel test, which built a fixture just for it. That belongs with the UI test that already opens the window. So I'll type "123", expect "12", and clear before typing "7". ParseLevel then becomes a pure table: successes "+7", "-9" and "12" with their values, and the same failures as before, each with a fresh parsed variable.

For cancelling, the "another window" case becomes the fourth way in the existing loop. To make that work, every way has to open the window the way the activation test did: show main, call TableClick(8), activate the level window and wait until it is active. For the first three ways I then hide main, because the point is that handing back shows it again. In the fourth way main stays visible, since activating it is the trigger. That way also sets StartLevel to 9 first, so the check that StartLevel returns to 0 has teeth. The final assertions are shared.

The mouse test sends a move event three times, so a small lambda that builds the event at (5, 4) removes the copies. The QTest::mouseMove call and the objectName check were incidental, and I'll drop them. In the layout test, maximised state and the frameless flag will be checked in both directions (equal to mode 1) rather than only when maximised. Position plus size become one QRect comparison, and the centred-beside-a-maximised-main case folds into the same test. The frame pixel checks become a tuple table with named light, dark and inside colours.

A few assertions disappear: the Dutch window title, Label1 and BitBtn2 checks in the table-seventeen test. What remains there is the table-specific text. Before dropping them I should confirm the general language texts are still asserted elsewhere, so the cleanup doesn't quietly lose coverage. The main-window text tests get a similar trimming, which needs the same look.